The About screen uses fixed margins that are set once, when its view is built. In a window wider than a phone, its version label and licences button stretch across the whole width. It should keep a phone-width column centred in the window, like the other screens being adapted, and follow later window resizes.

At the moment AboutAPPViewController::loadView gives its QVBoxLayout the margins 20, 64 + 60, 20, 40, and it does this once, when the view is built. Nothing updates them when the frame changes, so in a wide window the column fills the full width. The base ViewController now has columnMargins(), which gives the space beside the phone-width column within the frame. viewDidLayoutSubviews is described as the one place a screen lays itself out, run on every frame change and again as the screen appears. So I am moving the margin setting out of loadView and into an override of viewDidLayoutSubviews that adds columnMargins() to the same fixed insets. That follows StorageViewController and MoreViewController. Setting it only in viewWillAppear would miss later resizes.

The header needs to declare the override. A test should check that the margins are unchanged in a phone-width frame. In a wider frame the column should be centred, and after a resize the margins should be recomputed.